The app proxy treats commands as though they were a piece of state. Callers "set an action" and receivers watch for it "changing." The proxy also keeps the last action around, even though nothing should read it. This misleads readers and subscribers, and it forces every receiver to unwrap an optional that is never empty. Senders and receivers should deal only in one-shot commands. Every send is delivered at once, the same command twice counts as two deliveries, and nothing is retained. The proxy and its neighbouring services should also sit with the app services rather than with the shell.

Right now AppCoordinator::subscribeToProxyActions connects to AppProxy::actionChanged through a lambda with a direct connection. The lambda receives a std::optional<AppAction>, checks that it holds a value, and then calls handle. Senders such as tellSessionNotKept, the session coordinator, the settings view model and the screen recorder call setAction. The proxy's tests already insist that assigning the same action twice delivers twice. They also insist that a receiver sending a new action during delivery does not hide the first one from later subscribers. That is command semantics dressed up as a property, and the stored action() value only invites someone to poll it.

I'll reshape the proxy around a perform call and a requested signal that carries a plain const AppAction&. With that signature the coordinator can connect straight to AppCoordinator::handle, with no lambda and no optional check. It stays Qt::DirectConnection, so the action is still handled inside the sender's call, on its thread. That matters because callers like the upload-window failure path expect the failure notice to be sent before their call returns. I'll keep the reentrancy guarantee: when an earlier receiver performs another command mid-delivery, later receivers hear both. The stored action goes away, so the test's check on the last action goes with it.

Every setAction caller moves to perform, and every actionChanged subscriber moves to requested. ExternalUrls, RecordingOwner, AppProxy, MediaAccess and ScreenRecorderControlling move their includes under AppServices. Tests should show that the same command sent twice is recorded twice. A small shared recorder of sent actions would keep those checks tidy. They should also keep the ordering for a nested send: displayFailure is heard before showSettings.